Row-by-row reads call the stop callback after every single row. On a long result, that adds a callback for each row even though no caller needs to stop that precisely. Stop requests should still end a read soon, with the same "stopped" failure and a connection that is free afterwards. The per-row cost should mostly go away.

Today both read loops run the stop check after every row. One loop returns a statement failure carrying kReadStopped, and the other breaks with it. In both, the statement handle is freed on the way out. So the only cost is the callback on each row. I'll gate the check on the running count, so it runs when `(read & 0xFF) == 1`. That means after the first row and then every 256 rows. Checking after the first row matters because a stop requested before the read begins still takes effect at once, and short results still notice it. Using a bitmask keeps the test cheap. A time-based check would need a clock read on every row, which defeats the purpose. In the SQLite path I'll cache whether a stop callback exists in a local bool.

The existing test stops when rows == 2. Under the new rule that callback is never asked at row 2, so the test has to change. Instead I'll use a callback that always returns true and expect exactly one row. First I'll verify the table has more than one row, so that the test proves the rows after the first are really cut off. The follow-up COUNT query still confirms the connection is usable afterwards.